The data-text builder takes its four output options as four bare booleans in a fixed order: mirror, trim, mirror bits, column order. Every caller has to write something like `true, false, true, false`, and it is easy to swap two of them without the compiler noticing. The options already exist as a struct with the same four fields, but that struct is only accepted through a thin inline wrapper. The builder should take the option set as its only form of input, so callers pass the options together and the call site names what it asks for.

Right now `BuildDataText` is declared with four positional bools after the picture. The header also has an inline overload taking `const DataOptions &` that just unpacks the struct and forwards to the bool version. So two entry points exist. The documented one is the positional form, and most tests, the fuzzer, the benchmarks and the window-test helper `ShownDataText` all call it with positional bools. That is exactly the kind of call where mirror and mirrorBits, or trim and columnOrder, can be swapped silently.

I'll make the struct version the only one. `BuildDataText` will take `const DataOptions &options`, and inside it `OutputColumns`, `LineOfColumn` and `writeLine` will read `options.trim`, `options.columnOrder`, `options.mirror` and `options.mirrorBits` instead of the loose parameters. The body otherwise stays as it is: same range, stride, buffer size and CR LF placement. The header comment shrinks to say the function works under the four options, since the field comments on `DataOptions` already describe each flag.

Keeping the bool overload as a deprecated shim was an alternative. But the whole point is to stop positional bools at call sites, and a shim would let them creep back. Every caller is in this project, so I can update them all together.

For the tests I rely on the struct being an aggregate. Brace initialization like `{true, false, true, false}` must map to mirror, trim, mirrorBits, columnOrder in declaration order. That order matches the old parameter order, so each converted call keeps its meaning. I should double-check the member order in the struct before trusting that. The all-false cases become `DataOptions{}`, which relies on the default member initializers being false. The parameterised `DataTextOptions` test builds its options from the `OptionCase` fields in the same order. The expected strings don't change at all. That is the real check: every existing expectation must still hold with the same option values. It covers the two-column examples, the trim edge cases (an empty picture output whole, a single cell, interior empty columns kept), the length and separator check over 1000 columns, and non-zero cells written as set.

Other callers need the same treatment. The fuzzer call becomes `{mirror, trim, mirrorBits, columnOrder}`, while its reference implementation keeps its own bool signature. The benchmark should build options from its flag integer. A helper that turns flags into options probably belongs in the shared picture fixture so the benchmark and any tests can reuse it, and the flags value gets cast to unsigned. `ShownDataText` in the window-test helpers takes `DataOptions` too, so its callers will need a look.

I'm also adding `operator==` and `operator!=` to `DataOptions`, comparing all four fields. With the struct as the unit of configuration, tests and window code will want to compare option sets directly rather than field by field. Any other place still calling the four-bool form will fail to compile, which is what I want: the compiler finds the remaining sites for me.